lumora-batch can fill in keywords, test pages, run the full automatic pass and compress, but it has no way to check a whole site for common page problems without touching it. Examples are a missing title, a charset mismatch, or a title or description that is too short or too long. Users want an "audit" command for this. They want to choose which findings fail the run and to adjust the length limits, so the check can gate CI.

Today the options header knows four commands: Keywords, Test, Auto and Compress. Options carries only the command, the window settings, output directory, dry run, json, jobs, the hidden worker flag and the pages. An audit needs two more settings: a list of findings that should fail the run, and the title/description length limits. Both kinds already live in the audit module, so I include audit/site_audit.h and store a vector of audit::Finding and an audit::LengthLimits directly. That beats copying those types into the batch module. I add Audit to the Command enum. I extend the commandWrites comment, since audit only reports like keywords and test, and commandWrites must return false for it.

The rest follows from that. The parser has to accept "audit" and the new options. It must reject --fail-on and the limit options for any other command. It must reject unknown or empty finding names, a trailing comma, negative numbers, and a title minimum above the default maximum. It must also reject -o for audit. Any switch over Command, such as the window page runner, needs an Audit case. Tests should pin parsed findings, limits with defaults kept, and those usage errors.